Loading a 16-bit PCM WAV sound takes longer than it needs to. Today every such file is first fully decoded into a separate sample buffer and only then handed to the audio clip, even though the bytes in the file are already in the format the mixer plays. Sound loading should be able to feed 16-bit PCM data straight from the file to the clip. It must accept and reject exactly the same files as today and sound the same: mono, stereo kept as stereo, stereo mixed down to mono, and files whose data chunk ends mid-sample.

Right now `DecodeWave` does two jobs in one function. It walks the RIFF chunks, checks the RIFF/WAVE tags, and pulls format, channels, rate, block align and bits from the `fmt ` chunk. It finds the `data` chunk, keeping whatever bytes are there even if the chunk is cut short, and rejects files with a missing chunk, a bad channel count or a rate outside 1000–192000. Then it converts the samples into `Pcm::samples`. For 16-bit PCM that conversion is only a little-endian copy into a new vector. Any code that wants the 16-bit bytes as they lie in the file has no way to get the parsed layout without also paying for that copy.

My plan is to split the function. A header-only parse fills a small layout record holding format, channels, rate, block align, bits, a pointer to the sample bytes and their length. It keeps every existing check and error message. `DecodeWave` becomes a thin layer over it, converting 16-bit, 8-bit and IMA ADPCM exactly as before. The layout also gets two helpers, `IsPcm16()` and `Pcm16Frames()`. The second gives the whole-frame count the decoder already uses: sample bytes divided by 2, then by the channel count. The direct path and the decoder then cannot disagree about how a truncated or odd-length chunk rounds.

I could have added a "don't convert" flag to `DecodeWave`, or written a second chunk walker inside the clip code. A flag would bend the `Pcm` out-parameter into something it is not. A second walker would drift from the first in how it handles padding bytes, short chunks and validation. With one parser, the clip side can ask "is this 16-bit PCM, and where are its frames?" and fall back to the full decode for every other format.

There are edge cases to keep in mind. The data chunk always starts at an even offset into the file, but the file's bytes can sit at any address, so the clip-side entry point has to read interleaved little-endian 16-bit frames from unaligned memory rather than cast to `int16_t*`. That is why it takes raw bytes. A data chunk cut mid-sample must drop the trailing partial frame, the same way the decoder does. I am also capping the sample rate at 0x7FFFFFFF before converting it to `int`. The cast of a huge 32-bit value is then well defined, and the value still fails the 192000 limit, so such files are still rejected. When mono is requested for a stereo file, the direct path must average the channels the way `DownmixToMono` does, or hand the file to the decoder.

Beyond this file, the layout type and the parse function need declaring in the wave header. `Clip::Decode` needs to use the layout for 16-bit PCM and pass the bytes to a `Clip::FromBytes` that reads any alignment. Everything else should keep going through `DecodeWave` and `Clip::FromSamples`. Call sites of `DecodeWave` should keep working, since its signature and results stay the same, though that is worth a quick check.

The test should pin down that the fast path is invisible. For a mono tone, a stereo file kept as stereo, the same stereo file mixed to mono, and a mono file with its data chunk cut mid-sample, `DecodeWave` (plus `DownmixToMono` where mono is wanted) followed by `Clip::FromSamples` should give the same frame count, channel count and rate as `Clip::Decode` straight from the file bytes. Rendering each clip through the mixer at centre pan should produce audible output that differs by no more than a few steps, to allow for the mixer's dither.